The UTF-8 validator's fast path for plain ASCII depends on a direct `__SSE2__` check and raw SSE2 intrinsics. On MSVC, which does not define that macro, and on ARM with NEON, it falls back to a separate scalar loop that scans 32 bytes, then 8, with its own bit masks. That leaves two code paths to keep correct, and the vector path is missing on some compilers and processors. The validator should scan ASCII the same way on every target, through the project's shared byte-block support, so that compiler- and processor-specific code stays in one place.

Right now `validate_utf8` has two bodies for its ASCII skip. When `__SSE2__` is defined, it ORs four unaligned 16-byte loads and moves on 64 bytes if `_mm_movemask_epi8` of the result is zero. It then tests single 16-byte loads and takes the movemask bits to find the next byte with its high bit set. Otherwise it copies words with `memcpy` and tests them against `kHighBits` in runs of 32 and then 8, breaking out at `p == end` and stepping over lone ASCII bytes. Both branches lead into the same call to `utf8_sequence_length`. The scalar branch is a second implementation that needs its own correctness checks. It also runs on MSVC x64 and on NEON, where the shared block header could supply a vector path.

The byte-block header is being reworked to choose SSE2, NEON or scalar in one place. It covers MSVC's `_M_X64`, `_M_AMD64` and `_M_IX86_FP` macros, and `SVG_SIFT_FORCE_SCALAR` forces the scalar choice. The URL and data-URL scans are moving onto `load_block` and `lane_bits` the same way. So I'll write the validator's loop once against `load_block`, OR the four blocks as `ByteBlock`s, and ask `high_bit_lanes` whether any lane has its high bit set. I keep the 64-then-16 shape from the SSE2 branch and delete the `#else` branch, `kHighBits` and the `<emmintrin.h>` include. Keeping the old word loop as a scalar fallback would bring the duplicate back. The header's scalar block type already covers that case.

The trailing checks after the 16-byte test should stay the same. The loop only looks at a block when at least 16 bytes remain, and inside a block that holds a non-ASCII byte it still steps over the ASCII bytes before it one at a time. That depends on `high_bit_lanes` being zero exactly when no lane has its high bit set on every backend, which I need to confirm in the header's NEON and scalar versions. The pointer is an unsigned-byte pointer, so I cast it to `const char*` for `load_block`.

Tests should run the same inputs with and without `SVG_SIFT_FORCE_SCALAR`. The inputs should put a multi-byte or invalid sequence at every offset in and around 16- and 64-byte boundaries, near the end of the input, and in inputs shorter than 16 bytes. Each case should pin down the truncation offset, the error flag and the character count.